When the Orvanix root folder, which comes from the environment variable, points at a directory that does not exist, the trees window gives the user no clear sign of the problem. Creating a branch or the global-settings file may even create the missing root silently. The wanted outcome has three parts. The tree says plainly that the root folder is missing and gives its path. Both create actions are refused with a message naming the cause. Nothing is created on disk.

The tree has a top-level "Orvanyx" item whose children come from the root folder named by the Orvanix variable. I still need to check what the window does today when that folder is missing. Probably it lists nothing. The create actions probably call something like create_directories, which would bring the root into being as a side effect, so a typo in the variable ends with a stray folder. I want the check to live in one place that decides whether the root exists. The tree should then show the Orvanyx item expanded with a single child reading "Orvanix root folder "<path>" does not exist". The two create handlers should refuse with "Unable to create OrvaneBranch "Sales": " or "Unable to create Global-Settings-File "<root>OVGlobal.xml": ", each followed by that same sentence. Reusing the sentence keeps the wording consistent and one rule behind it. Patching each handler to avoid creating directories would leave the user without an explanation.

The notice line is informational only, so clicking it must offer no actions. The handlers must check that the root exists before any filesystem call. The test points Orvanix at a "gone/" path under the test root. It checks the caption, the child count, the expanded state, both messages, that the path still does not exist, and that the notice line has no action items.